The canned query engine refuses every statement that contains a sub-select, including ordinary uncorrelated ones like "where I > (select K from one)" or "A in (select …)". It should run these and return the same answer as the reference engine. It should still refuse correlated sub-selects with a clear engine error.

Today SetUp compares the statement's query count with the master plus its UNION partners and raises "Sub-select queries are not supported" whenever anything extra is present. I want to collect each extra query that is a plain sub-select, innermost first, and open its sources the way partners are opened. I reject any that is UNIONed or correlated. A sub-select counts as correlated if a column with a nonzero outerLevel appears in its WHERE, select list or join conditions. Evaluating each uncorrelated sub-select once, up front, into a column of values is much simpler than re-running it per outer row.

Those values go to the row accessor through SourceRows. A scalar use returns null when there are no rows and raises an error when there is more than one. IN scans the values for equality. A sub-select with several columns, GROUP BY or aggregates is refused. Release also has to close the sub-select sources. The tests should cover four cases: a scalar comparison matching the reference engine, an empty scalar giving no rows, a multi-row scalar throwing EKuraEngineError, and a correlated IN throwing. Nested and NOT IN cases belong in the differential tests.